The gating for "is this point the lone occupant of an inner cell, and can we place it now?" is repeated at every caller. The two candidate-gathering loops each recompute the row, check that there is somewhere to record placed points, check that the cell is not a border cell, and check that it holds exactly one point before asking `LonePoints` to take it. This duplication invites the copies to drift apart. The wanted outcome: callers just offer each point, with identical results to today.

Today `LonePoints::take(row, set, x)` assumes its caller has already decided the point is eligible. In `candidates_in` and in `candidate_ids_near`, each loop splits the cell key into row (high 32 bits) and column (low 32 bits). It then computes a `one` flag: there is an output vector (`placed != nullptr`), the cell is not `GridIndex::is_border(row, col)`, and `b->cardinality() == 1`. The callback calls `take` only when `one` holds. The condition is written twice, and nothing stops a future caller from calling `take` on a border or crowded cell.

I'll move those checks into `take` itself. It will accept the whole 64-bit `key`, derive the row and column, and return false at once when `out_` is null, the cell is a border cell, or the set does not hold exactly one point. `LonePoints` already stores `out_`, and in `candidates_in` it is built from `placed` after `placed` has been nulled when `live` is null. That makes `out_ == nullptr` the same test the callers made on `placed`, provided `candidate_ids_near` also constructs its `lone` from `placed`. That construction needs a look.

Cost is a real concern. The check now runs once per point instead of once per cell. It only matters for cells that hold more than one point, and it is cheap, so I accept it rather than exposing a separate predicate. In `candidate_ids_near`, the loop still needs `row` and `col` for its own border/tiny branch, so those locals stay there.

Tests should confirm three things. Singleton inner cells still land in `placed`. Border singletons and multi-point cells still go to `ids`. With no `placed` vector, every point goes to `ids`. Search results should be unchanged and still in ascending id order.